Trelm has no way to show a game's Steam achievements. The app should fetch each library game's achievement list and the account's progress on it, cache that, and display the achievement icons. This needs to be reachable from the app's command surface so users can see their achievements next to their library.

Right now setup_app builds the media state through media::build_media_shared and passes the result straight into media::start_media_service. That leaves nowhere to attach extra read sources before the service starts. Nothing achievement-related is registered with States, so no service exists for commands to use. Achievement icons have to go through the media service so they get the same fetching and caching as other artwork. That means the shared media state needs achievements::achievement_icon_reads() attached before start. So I'll split the call: build media_shared, set achievement_reads, then move it into start_media_service. I won't mutate the state after start, because it is probably already in use by then.

The achievement service itself needs services.endpoints, like the other services, and gets managed in States right after media. The command table also has to register the achievement commands. A test should check that the cached schema and progress lists round-trip through the strict reader. It should also check that repeated keys, wrong types and an icon_version above 255 are refused.